The temporary-tree test file does not follow the project's formatting. It indents with two spaces and puts the opening brace of each function, test body and member function on the same line as the signature. Other files are being moved to four-space indentation with function braces on their own line. This file should match them, so that the code base reads the same everywhere and later edits do not mix the two styles or produce noisy, whitespace-only churn. What each test checks, its names, its values and its expectations must not change at all.

Today this test file defines a small Walked struct and a Walk helper that steps from First through Next, stopping at zero or once it has collected more entries than Count. It has five TempTree tests and a TempTreeSources fixture with two TEST_F cases. Everything is indented by two spaces, and every function-like body opens its brace at the end of the signature line. The tree's implementation and header, and the name-record tests, are being moved to four-space indentation with function braces on their own line. This file would be the odd one out.

The need is purely presentational. No test is wrong, so I plan to touch only whitespace and brace placement. Free functions, TEST and TEST_F bodies, and the fixture's member functions AddSource and AddExcerpt get their opening brace on the next line. Struct and class heads keep their brace on the same line, as do control statements such as the for loop in SortedInsertsMakeAChainThatStillWalks. That matches how the other files treat them: struct TempTreeEntry and class TempTree keep the inline brace while functions like Compare and ReadEntry move theirs down. The access specifier "protected:" stays at column zero, matching "public:" in the header.

I could run a formatter over the whole tree and accept whatever it emits, but I want this file to agree with the hand-checked style of its neighbours. That means keeping one-line bodies only where the header already keeps them, and keeping long lines intact. The EXPECT_EQ on the sorted-order vector and the ASSERT_EQ around tlvDeleteRecord stay on one line each. The continuation lines of the expected vector in InsertsTheSourceOfEachCitation need re-aligning, because their first line moves two columns right and the inner initialisers line up under the opening brace.

There are some edge cases to watch in a whitespace-only pass. Nothing may be reflowed by accident: the trailing comment "a second citation inserts again", the snprintf buffer size, the 200-character key and the 127-character expectation, and the literal ids such as 99 and 999 must all stay exactly as they are. The member initialiser EngineTransaction transaction{db.File(), TLV_READWRITE} keeps its brace-init form, and the fixture's member order (db before transaction) must stay the same. The order matters for construction, since the transaction uses db.File(). The namespace lines and the closing "} // namespace" are left alone.

Nothing else has to change in this file. The header and implementation are being reformatted the same way separately. Their declared behaviour (keys cut to 127 characters, equal keys placed after existing ones, Next returning 0 after the last entry) is what these tests already assert, so no expectation moves.

As for testing, there is nothing new to pin down. The existing suite is the check: every test should still compile and pass unchanged, and a whitespace-insensitive comparison of the file should come out identical. If any test name, literal or assertion differs after reformatting, that is a mistake to undo rather than a behaviour change to explain.